Only a flooring float-to-int conversion exists today, which returns the x87 "indefinite" value outside the 32-bit range. Casts that cut toward zero need the same treatment: the integer part of the value, and the indefinite value when it does not fit or is infinite or NaN.

The existing FloatToInt floors its argument and returns the indefinite result when the value falls outside the int32 range. Some conversions instead truncate toward zero, and reusing the floor gives the wrong answer for negative fractions: -2.7 would become -3 and -0.5 would become -1. A plain static_cast is no fix either, because C++ leaves out-of-range, infinite and NaN inputs undefined. So I want a separate truncating conversion, TruncToInt, taking long double like the cases I test. It should check the range explicitly and return INT32_MIN, the indefinite value, for anything that does not fit.

The range test has to apply to the truncated value, not the raw one. 2147483647.9 truncates to INT32_MAX and -2147483648.9 to INT32_MIN, so both are valid results. 2147483648.0 and -2147483649.0 are out of range and give the indefinite value. The test should pin exactly those boundary pairs, plus the sign of small fractions (-0.5 gives 0), something like 319.999, a huge value, infinity and NaN. Its failure message casts the input to double for printing.